On a dark desktop theme, the editor stays glaring white. Its margins, fold marks, caret line, brace highlights and lexer styles keep the light colours they were given at start-up. The editor also never follows a palette switch while it is running. Whitespace dots and tab arrows show all the time, and nobody asked for them. The horizontal scroll bar is there even when no line is wider than the view. The editor should take its colours from the desktop palette, light or dark, and keep them readable. It should still honour colours the user picks, show whitespace only on request, and show the scroll bar only when needed.

Today `configure` sets up margins, markers, the saved-line colour and brace matching, then calls `refreshLook`. Nothing in it reacts to the desktop palette. It also turns whitespace on for good with `WsVisible`, and it leaves Scintilla's scroll width at its default, which is why a horizontal bar appears over short text. The window is gaining View choices, including show-whitespace, word wrap and right edge, and these now have setting keys. So the editor should start with whitespace invisible and leave showing it to that choice. For the scroll bar I set `SCI_SETSCROLLWIDTH` to 1 and turn on width tracking, so the bar grows only as wider lines get drawn.

For colours I want a single function, `applyColours`, that derives everything from a text and paper pair. I read the palette from `QApplication::palette()` rather than from the editor's own palette, because `setPaper` changes the editor's base and reading it back would feed that colour into the next pass. User colours win when both a user text and a user paper colour are set. I keep them as dynamic properties on the editor so that re-applying after a palette change does not lose them. `setUserColours` stores the pair and re-applies. When the user has not chosen, a dark `Window` colour with a light `Base` still gets a dark editor, because some styles keep a light base even in a dark scheme. In that case I swap in `Window` as the paper and `WindowText` as the text, each only if the current value does not already fit. The threshold for dark is HSL lightness below 128.

Lexer styles are the tricky part. I set the lexer's default colour and paper, set every style's paper, and set style 0 to the text colour. For every other style that has a description, I start again from `defaultColor(style)`, not from the current colour. That way repeated passes do not keep lightening the same colour. On dark paper, any style whose lightness is within 110 of the paper is lifted to lightness 190, keeping its hue and saturation. Styles without a description are skipped so I do not touch unused slots. With no lexer, only the editor-level colours apply.

The rest comes from mixing paper with text. The gutter is 8% of the way toward text on dark paper and 5% on light. Margin numbers sit at 55%, the caret line at 8%, the edge at 22%, whitespace marks at 40%, and fold markers at 60% on a gutter-coloured foreground. Selection colours come straight from the palette's Highlight and HighlightedText. Brace colours are fixed per mode, a soft blue and red on dark and the classic blue and red on light. The fold markers run from `SC_MARKNUM_FOLDEREND` to `SC_MARKNUM_FOLDEROPEN`.

To follow live changes I install a small event-filter child that re-applies on PaletteChange or ApplicationPaletteChange. I give it an object name so that `followPalette` finds an existing one and does not stack filters when `configure` runs twice on one editor. `followPalette` goes after `refreshLook`, so it should override the colours that function sets. Whether `refreshLook` still sets stored fore and back colours, and whether callers should move to `setUserColours`, still needs a look. The window's section caption and the section list's alternating rows also get dark-aware colours, and the window re-colours the caption on palette change.

Tests should pin down several things. A dark palette gives dark paper, and a light-base-but-dark-window palette also gives dark paper. User colours survive a palette change. Calling `configure` twice leaves exactly one follower. Lexer styles with low contrast end up at lightness 190, and repeated passes give the same result. Whitespace starts invisible, and scroll-width tracking is on.